The analog safe-value and power-on-value functions accept any channel in slot 5 for the 7021. The 7022 refuses a channel above 1 and the 7024 a channel above 3, but the 7021 takes 9 or 5 and still talks to the module. The 7021 should follow the same 0–1 limit as the 7022. A channel above the limit should give TEV_MODULE_CHANNEL_OUT_OF_RANGE before anything is sent, for setting the safe value, setting the power-on value and reading the safe value back. The 7021's commands should still carry no channel digit.

Today kAoModels is a table of OutputModel rows, and the 7021 row has no channel count, so its channels field is 0. readAo checks slot 5 only when row->channels is nonzero, so any slot passes for the 7021. storeAo does no channel check of its own. It calls writeOutputValue and then beginAo with the same row, and for the 7022 and 7024 the refusal of channel 2 probably comes from writeOutputValue checking channels. For the 7021 nothing stops a bad slot, so "~015" or "$014" goes out whatever slot 5 holds.

The obvious fix would be to give the 7021's OutputModel a channel count of 2, but that field does more than set a limit. A nonzero count probably makes the AnalogOut output command and beginAo add a channel digit, which would turn "#0104.500" and "~014" into commands the 7021 does not understand. The channel limit for the safe and power-on commands is a different thing from the channel digit of the output form. So I am wrapping each row in a small AoModel that holds the model number, the OutputModel used to build commands, and a separate channels limit of 2, 2 and 4. kPowerOnReadModels gets the same shape for the 7024, and readAo's template parameter changes to match. beginAo, writeOutputValue and the Signed-form test in readAo take row->output.

Once every row has a real limit, readAo can drop its "channels != 0" guard and always compare the slot against row->channels. storeAo needs the same comparison, placed before writeOutputValue so that a bad channel sends nothing. I am keeping that check before the value check as well. If both the channel and the value are out of range on a 7021, the caller gets TEV_MODULE_CHANNEL_OUT_OF_RANGE and not BELOW_RANGE or ABOVE_RANGE. That order matches "refused before anything is sent". For the 7022 and 7024, writeOutputValue's own check probably stays, and mine simply comes first with the same error.

The header's Decisions note currently says the 7021 ignores slot 5, so it has to change. It should say the 7021 and 7022 take channels 0 to 1, that a higher channel gives TEV_MODULE_CHANNEL_OUT_OF_RANGE with no traffic, and that the 7021's commands carry no channel digit. The AO section comment should also mention the missing digit. The existing tests that pass slot 9 to SetSafeValueForAo and slot 5 to ReadSafeValueForAo for the 7021 must move to a valid channel.

The tests should pin down four things:
- A 7021 call with slot 1 still produces "#0104.500" then "~015", and a read still sends "~014", with no digit added.
- Slot 2 on the 7021 gives TEV_MODULE_CHANNEL_OUT_OF_RANGE with no commands sent, for SetSafeValueForAo, SetPowerOnValueForAo and ReadSafeValueForAo.
- When that read is refused, the float slot keeps the value it held before the call.
- The existing 7022 and 7024 cases keep passing unchanged.